Renaming a document from the tree in code page 936 mode passes its on-disk name through the code page. A name GBK cannot hold, such as one with an emoji, or one stored in GBK bytes, loses bytes even when left untouched. Untouched parts must keep their exact bytes.

Today RenameDocumentNode turns the node's name into a Text with ui::FileNameAsText and hands it to the generic AskText. AskText runs it through Decode and EncodeFromDisplay, and FileNameFromText converts it back. Each step goes through the current code page, so a character GBK has no room for, or a name whose bytes are GBK rather than UTF-8, cannot make the round trip intact. I will give Dialogs a dedicated file-name prompt that takes and returns file-system bytes. QtDialogs implements it with the same QInputDialog, split out into a private AskLine, decoded with DecodeFileNameForDisplay and encoded with EncodeFileNameFromDisplay. The rename code then uses the bytes directly, and the line-break check still sees raw bytes.

Because the method is pure virtual, every fake Dialogs needs an override. The recording one can forward to AskText, and the strict one fails. The code page 936 rename test should now expect the UTF-8 bytes in the prompt log. A QtDialogs test should cover both code pages, a GBK-byte name and a UTF-8 name with an emoji, and check that appending 新 returns the original bytes followed by UTF-8 新.